Each fuzz seed-corpus writer hand-rolls the same fopen/fwrite/fclose sequence to dump seed bytes to disk. Every copy repeats the same error handling, and the copies differ slightly from one another. The seed writers should all use the project's shared whole-file save helper, so they behave the same way and stay short.

Today writeSeed in the STR seed generator opens dir + "/" + name with "wb", fwrites the vector, and reports success only if the write was complete and fclose returned 0. The manifest, htype and header seed writers carry their own variants of the same code, using fputs or fputc plus fwrite. The project already has fileSaveWhole in fileutils.h, which takes a path and a byte span, so keeping these local copies makes no sense.

Here the bytes are already a std::vector<uint8_t>, so writeSeed becomes a single call to fileSaveWhole with the joined path. The bool return contract stays. I'm leaving the cstdio include alone because other code in the file may still need it, and that needs checking. The other writers need adapting too. Strings get wrapped as a uint8_t span. The header seed gets its pick byte prepended into one buffer, so it is one write instead of two.

A test worth having regenerates the corpus and checks that every seed file matches the previous bytes exactly, and that the tool still fails when the directory is missing.